The documentation of the OFDM result's clockErr gives only its sign convention. It does not say how the figure is measured or how much it scatters from packet to packet, so users cannot tell whether a reading outside tolerance is a real clock fault or just noise. The comment should state how the estimate is formed and what precision to expect.

Today the header describes clockErr only as the symbol clock error in ppm, positive when the transmitter's clock is fast. The analysis code now refines that figure. When symbolTimingCorrection is 2, it adds to the tracked drift a fit of the remaining phase slope across subcarriers along the packet. The fit runs against the reference points, which are the sent points, or the sliced (decided) points when the packet was not decoded. It also uses the channel estimate with its own error. So the comment should explain the measurement and give its spread, the Cramér–Rao bound of about 2.8e-3 / sqrt(SNR N^3), with worked figures.

I keep this to documentation and do not add a separate precision output. The bound is a fixed formula that users can apply themselves, and the practical advice, which is to judge tolerance on the average over packets (it shrinks by sqrt(packets)), belongs beside the field. One caveat is that the fit only runs for symbolTimingCorrection 2, and the comment does not say so. A test should probably check that the spread of clockErr over many simulated packets at a known SNR and length stays near the stated bound.